The line-sizing benchmarks each build their request through a separate helper function, and a shared base helper quietly fills in default flow and velocity values that depend on the medium. That makes each case hard to read: to know what the steam or water benchmark actually sends, you have to trace through two functions and mentally apply overrides. I'd like every benchmark case to state its input cells in one place, at its registration, like a row of a line list. The cases should be self-describing and easy to add to. The measured inputs themselves should stay the same.

Right now `lineRequest(Medium)` sets the medium and then picks flow and velocity with two ternaries: "383" and "10" for air, "16.8" and "23" for everything else. Four wrappers, `airLine`, `steamLineByPressure`, `steamLineByVolume` and `waterLine`, call it and then set or overwrite fields. Both steam cases and water overwrite velocity, so the "23" default never reaches a benchmark. It is dead data, and it hides what each case really measures. Air adds pressure "0.63" and temperature "3". Steam adds either steamPressure "1.44" or specificVolume "0.3747", with velocity "30". Water adds temperature "80" and velocity "1.5".

What I want is for each `BENCHMARK_CAPTURE` to spell out its own cells. The obvious alternative is one helper per case, which is what exists now, and it scatters the data. Another option is designated initializers on `SizingRequest`. That depends on the field order and aggregate-ness of the struct, which I'd need to check, and it would still mix medium with text fields awkwardly. Instead I'll have one `lineRequest` that takes the medium plus an initializer list of pairs: a pointer to a `std::optional<std::string_view>` member of the request, and the text to put there. Then it loops and assigns through `request.*input`. This reads like a table row and needs no per-case function. A local alias `Request` for `tovrik::SizingRequest` keeps the registrations short.

This only works if flow, velocity, pressure, temperature, steamPressure and specificVolume really are `std::optional<std::string_view>` members. The old code assigned string literals to them, which fits, but I should confirm the declared types before relying on the member-pointer type. If any one differs, the braced pairs won't convert. With `string_view` cells, lifetime is fine because every value is a string literal. The includes I need are initializer_list, optional, string_view and utility.

Each case must carry exactly the effective values it had before. Air gets flow 383, pressure 0.63, temperature 3 and velocity 10. Steam by pressure gets flow 16.8, steamPressure 1.44 and velocity 30, and steam by volume gets the same flow with specificVolume 0.3747 and velocity 30. Water gets flow 16.8, temperature 80 and velocity 1.5. Because the list is applied in order, a repeated member would make the last entry win. No case repeats one, so order doesn't matter here.

There is nothing to test beyond the benchmarks themselves. They should build, and the four named captures should still register under the same names with the same inputs, so any earlier timings stay comparable. A quick check that each request's fields match the old effective values would pin that down.